The name of the unknown format, "unknown", is written as a bare string literal in the FORMATS table. Every other format takes its name from a shared named constant. The unknown name should come from the same place, so that anything reporting a format name draws on one source and cannot drift out of step.

The FORMATS table pairs each Format with its display name and an optional decoder. Every other entry uses a constant from the shared names header, such as TGA_NAME or FARBFELD_NAME. The exception is Format::Unknown, which carries the string "unknown" inline. Other code that wants to say "unknown", for example in messages or tests, probably has to repeat that literal. If someone edits one copy and not the others, the text changes in some places only. I am adding UNKNOWN_NAME next to the other name constants, with a comment saying it covers files where neither the signature nor the extension told the format. The table entry then refers to it.

The text itself stays "unknown", so entry_of(Format::Unknown) returns the same name as today. A test should pin that down by checking the name equals "unknown". I will also search for other literal "unknown" strings that mean this format and switch them to the constant.

Separately, to_8_bits now returns 0 when bits is 0 or less, and its comment says so. A test should check that too.